Extracting a range from the book pulls every byte into a program buffer and writes it back out. A contents block of 100,000 chapters is about 10 MB and is copied at every start. Where the system can copy file to file itself, it should, and the output must stay the same.

Today ExtractRange loops over the range in kCopyBufferSize pieces. Each piece goes through BlockRead into a stack buffer, then through BlockWrite. The native file layer only offers read and write, so every byte crosses into user space twice. On POSIX I want a native call built on copy_file_range with null offsets. That way it uses and advances both files' current positions, the same ones UntypedFile tracks in position_, and a BlockCopyTo wrapper can add *done to both. I retry on EINTR and treat a return of 0 as the end of the source. On an error, whatever already moved stays moved and counts as success. Only a failure with nothing moved returns false, so the caller never has to undo a partial copy.

Windows gets a stub that always returns false. ExtractRange tries the system copy first. After the first refusal it switches to read-and-write for the rest of the range, and that path still records failures as kIoDiskRead or kIoDiskWrite. The loop's stopping rules stay the same: a range that runs past the end of the book stops there without padding the work file. Tests should pin down identical output along both paths. They should also cover a fallback partway through a range, such as across file systems or with a pipe, and check that book and work positions stay aligned.